All sources sit in one flat directory, and a single namespace mixes the emulator's fixed host memory map with gauge-facing layout. The machine and base sources need grouping into subdirectories, and the emulator's address constants need a namespace of their own. This makes ownership clear and keeps the two kinds of layout from being confused.

Today this CRT stub file includes "crt_stubs.h", "crt_format.h" and "module_text.h" as flat names. Its calloc stub refuses a request whose element count times element size, computed in 64 bits, exceeds layout::kHeapSize. The emulator sources use that same layout namespace for the GDT, thread block, host code, stubs, stack and heap addresses. Those are fixed facts of the emulated machine's memory map, not gauge layout. The tests pull in only the layout namespace, so the split is not plain to see.

I am updating the includes to the new machine/ and base/ paths, since the crt headers now live under machine and module_text under base. The heap bound becomes address_space::kHeapSize, and the meaning of the check does not change. Aliasing layout to the new name would just blur the line again, so every use has to move. That means the emulator, the stub tests and the loader protection test. Any remaining flat include or layout::k* address use still needs a look, and the build will catch them. The existing tests already cover behaviour: calloc refusing anything over the heap size, memset into the stubs page faulting, and each host page keeping its protection.